When I answer No to "Do you wish to open an existing data file?" and then pick the name of a survey that already exists, the program silently empties that file and starts a new survey, so the old data is lost. Creating a data file should ask before overwriting an existing one, and should keep the old survey when I decline.

Right now OpenOrCreateDataFile asks whether to open an existing file, sets request.save to the opposite answer, and then calls FileDialogs().Ask(request) either way. On the create path the chosen name is used as the new data file. Creating empties the file, so picking an existing survey wipes it without any prompt. The fix only concerns the save branch. Opening should keep going through FileDialogs().Ask. Creating should go through AskSaveFile, which asks "The file '…' already exists. Do you want to replace it?" when the name is taken. If the user says No, the dialog comes up again, so the user can pick another name or cancel. Cancelling then falls into the existing branch that shows "No data file selected, data can not be collected." I'd rather reuse that helper than add an existence check inline, so the replace prompt matches the one used elsewhere. I still need to confirm how AskSaveFile handles a cancel.

The test should pin down the exact order of the messages shown. For No, then replace-No, then cancel, it should check that the file's bytes are unchanged and the current survey still has count 1. For replace-Yes, it should check that the survey is reset to count 0 and the file is rewritten as an empty survey of 33 bytes.